The speech-making tool has the outside programs (festival, espeak-ng, sox) write temp.wav, temp-trim.wav and the converted sound by plain file name. Each program opens that name itself. If a symbolic link sits at one of those names, the write follows it and lands wherever the link points, outside the working and version folders.

The tool should write only inside its own folders, whatever is found at those names. A link at an output name should never be followed, and a folder there should be refused with a clear fault. It matters because the tool can be run in folders where it does not control every name.

Today speech_command builds "festival --script SCRIPT TEXTPATH -o temp.wav". speech_command_for uses espeak-ng's "-w temp.wav", trim_command writes temp-trim.wav by name, and conversion_command passes the output path straight to sox. Each program opens its output by path with no check, so whatever is at that path at that moment decides where the bytes go. A check done by the tool beforehand does not help either, because a link can appear between the check and the program's open.

So the tool has to own the file before the program runs. I add create_output. It removes whatever is at the path without following it (a link included), refuses a folder, then creates the file exclusively and returns its descriptor, or -1 with the fault in words. The program is then handed /dev/fd/N instead of the name. Through that path it writes into the very file the tool made, so a link planted at the name later changes nothing.

speech_command, speech_command_for and trim_command gain an output parameter. It defaults to SPEECH_FILE or TRIMMED_SPEECH_FILE, so existing callers and tests of speech_command and speech_command_for keep their current strings. Because a /dev/fd path has no extension, sox can no longer guess the format from the name. conversion_command and trim_command therefore need "-t wav" before the output.

Edge cases:
- The descriptor must stay open across the run and probably must not be close-on-exec, or the child cannot open /dev/fd/N.
- The converted sound's temporary needs the same handling as temp.wav.
- The callers need a look: they must create each file, pass its fd path, and close it after.
- The folder-making side also refuses linked or non-folder parts after the first.

Tests should pin down:
- The default speech command strings are unchanged.
- A given output appears quoted in each command.
- "-t wav" precedes the output in conversion and trim.
- create_output replaces a link without touching its target.
- create_output empties an existing file.
- create_output returns -1 with a fault for a folder.